The test helper that runs the built program in a scratch directory can only cap its memory, and does so by composing a shell command line. We now need tests that make the program's own file writes fail partway, to check that a failed run leaves earlier result files as they were. So the helper must also be able to cap how large a file the program may write, with the cap given exactly in bytes. Arguments should reach the program as given, with no shell quoting in between. Existing memory-limited tests should keep working.

Today `ProgramRunner::run` writes the input to `.stdin`, then builds one string for `std::system`. That string changes into the directory, adds `ulimit -v` when `memoryKiB` is positive, names the binary and each argument inside single quotes, and redirects the three standard streams to files. The exit status comes from `WIFEXITED`/`WEXITSTATUS` and is -1 otherwise. This works for the out-of-memory test, but an argument containing a single quote would break the command. Every limit also has to go through whatever `ulimit` the shell offers. A file-size cap through `ulimit -f` is counted in blocks whose size probably depends on the shell, and I want the cap exact in bytes.

So I'll skip the shell. I'll fork, and in the child chdir into the directory, open and dup2 the three stream files, set the limits with `setrlimit`, then `execv` the binary. The argv vector is built before the fork, so the child only makes system calls before exec. If setup fails the child exits 126, and if exec fails it exits 127. A test then sees a plain nonzero status rather than a hang. If fork fails, or the child doesn't exit normally, `exitStatus` stays at its default of -1. Since the parameter list is growing, I'll group the limits in a small struct, where 0 means unlimited, instead of adding another trailing `long`. Call sites can then use designated initializers like `{.memoryKiB = 150000}`. Memory stays in KiB and is multiplied by 1024 for `RLIMIT_AS`. File size is in bytes for `RLIMIT_FSIZE`. I set both soft and hard to the same value.

One catch is that `setrlimit`'s first parameter has a different type in different C libraries (glibc uses an enum). A small template helper accepts whatever the constants are. The `<cstdlib>` include is no longer needed, and I need `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`. The redirect helper opens with mode 0666 and truncates the output files, matching what the shell's `>` did.

Edge cases. Going past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that kills the child. A test using the file-size cap must therefore expect either a write error handled by the program or a kill reported as -1. How the program treats that signal still needs a look. The memory cap behaves as before, only applied directly rather than through the shell.

The out-of-memory test should be strengthened along with this. It can pre-seed `c.txt.mat`, `c.txt.ind` and `c.txt.out` with known text, run with the output option, and assert each still reads the same afterwards. That is stronger than checking that `.mat` doesn't exist, and it pins down that a failed run keeps earlier results. The existing checks on exit status 1, the exact stderr message and the "normal subdivision" line on stdout should still hold under the new runner.